The JSON readers find their keys by position in a name table and then check for required keys with raw bit masks such as `seen & 1`, `seen & 4` or `seen & 32`. Nothing ties these numbers to the key names. Reordering or adding a key can quietly break the "missing key" checks or route a key to the wrong parser. The readers should refer to keys by name so that they stay correct as the tables change.

In the cell map reader, `ctx.objectKey` returns the index of the key in the `keys` table ("seufit_map", "cells", "unknown") and records it in `seen`. The branches compare `k` against 0 and 1, and the required-key check tests `seen & 1`. This works only because "seufit_map" sits first. The design file and catalogue readers do the same thing with masks like 2, 4 and 32. Those are the most fragile, because someone has to do the bit arithmetic by hand for each index. I want to fix every reader the same way.

In each function I'll declare a local enum whose order matches the name table, such as VERSION, CELLS, UNKNOWN. The branches then test for these names. The bit tests go through a shared helper, `HDLoadContext::has(seen, key)`, which I'd add beside `objectKey` if it doesn't exist yet. That keeps the bit layout in one place. I could build the table from the enum instead, but that is heavier, so a parallel enum plus a comment about the order is enough. Behaviour must not change: the same keys should still be reported missing. Tests should check that a cell map without "seufit_map" still gets reported, and that a design file still reports a missing "part", "top" or "cells".